The platform facade is an empty seam, so the game has no way to reach platform services such as the native controller's advertising and permissions. A host needs to supply whatever services it has before launch, and every service the host leaves out should still work as a harmless no-op.

Right now createPlatformFacade does nothing. The application singleton has no field for platform services and no pointer to a native controller. So game code that wants advertising, permissions or anything else platform-specific has nowhere to ask. I want the services held on the application object, which every game class already reaches through get(). The host can fill them before launch, and start-up can then patch over whatever it left out. I'll add a PlatformServices member called platform and have createPlatformFacade call platform.fillMissing(). I'm avoiding the idea of start-up building all the services itself, because that would overwrite what the host provided.

I'll also add a PlatformController pointer that defaults to null, so a build without a native controller simply has none. I forward-declare PlatformController rather than including its header. PlatformServices has to be included because it is held by value. Callers of platformController will probably need to check it for null. I should also check whether the services get used before createPlatformFacade runs. A test should show two things: a service the host provides survives start-up, and a missing one ends up as a non-null Null implementation.